Several places read the APT package cache by repeating the same routine: take the cache mutex, check that APT is initialised, build the cache, fetch the policy, and dump errors on failure. The installed-set reader in the terminal package-action monitor is one of these copies. The copies should share one helper so they cannot drift apart.

Right now `readInstalledSet` locks `aptCacheMutex` itself and returns early if `aptReady` is false or a stop is requested. It then builds a `pkgCacheFile` and calls `_error->DumpErrors()` when `GetPkgCache()` returns null. `listByState` and `checkSelfUpdate` have near-identical copies, and those two also fetch the policy. I'm moving this into a scoped session object. Its constructor holds the mutex for the whole object lifetime, `isReady()` reports `aptReady`, and `open(withPolicy)` builds the cache, dumps errors and clears its pointers on failure. A free function returning a bare cache pointer would not work, because the `pkgCacheFile` and the lock must both outlive the walk.

The monitor doesn't need a policy, so it calls `open(false)`. The order of work here has to stay the same. The lock is taken before the ready/stop check, and `m_cacheBuilds` is still incremented before the build is attempted, so a failed build still counts. A test should confirm that a failed `open` returns an empty list. It should also confirm that a stop request checked before the build skips both the build and the counter.